This file doesn't match the project's formatting style, so running the formatter produces noise, and the formatting check would flag it. The switch statements in BaseIndex and Complement put each case label and its body on one line. A continuation line in TranslateCodon is also misaligned by one column. Please bring the file in line with the formatter's output, with no change in behavior.

The code is correct but laid out by hand. BaseIndex maps 'T', 'C', 'A' and 'G' to 0 through 3 and returns -1 for anything else. Complement swaps A with T and C with G and leaves other characters alone. In both, each case label shares a line with its return, or with its assignment and break, or with a lone break. The formatter's configuration probably disallows short case labels on one line, so it wants each label on its own line with the body indented below. In TranslateCodon, the ':' branch of the ternary inside the `at` lambda sits one column too far right of the '?' it should align with.

I'll only re-lay out whitespace and line breaks: no reordering of cases, no change to fall-through or the default branches, and no edits to the ternary's bounds check. I could relax the formatter's setting for short cases instead, but that affects the whole project, and this file is the one out of line. Existing tests of translation and complementing should pass unchanged, and rerunning the formatter should leave the file untouched.